The ActivationPolicy enumerators are written Regular and Accessory, in PascalCase. Other enums in the codebase, such as DiskAccessState::Kind and NotificationAuthorizationStatus, use lower camelCase values. Rename the two values to match that style. Every caller must keep compiling, and the tray-only behaviour must not change.

ActivationPolicy is a two-value scoped enum, Regular and Accessory. Application keeps its policy_ member at Regular by default. Other enums are moving to lowercase values, for example DiskAccessState::Kind::hasDiskAccess and NotificationAuthorizationStatus::authorized. This one should read the same way, as regular and accessory. The default member initializer in the Application header has to change along with the declaration. I'm renaming the values only. Adding lowercase aliases next to the old names would keep two spellings alive and gain nothing, because every caller is inside the project.

Beyond the header, every use has to follow. AppStateManager::updateDockIconVisibility picks between the two values. The data-driven test adds rows for each policy, and the PinletApp and AppDelegate tests compare against them. A grep for ActivationPolicy:: should catch anything left over. The compiler will reject any old spelling that remains, so a rename slip can't hide. No test needs new assertions. The existing ones should still pass as written, for example closing the last window still switches the policy to accessory while the application keeps running.